The user-facing failure reasons "连接超时" and "服务器回复 HTTP N" are spelled out separately in the download writer and in the page fetcher. If one copy changes, a stalled or refused download reports different text from a stalled or refused page. Give each reason a single definition so every path reports it in the same words.

Today PartFileWriter::failure builds its reasons inline. A stalled wait gives a Transient failure with "连接超时". A status of 400 or more gives "服务器回复 HTTP %1", marked Transient for 5xx, 408 and 429 and Permanent otherwise. ReasonOf in the page code repeats both literals. Nothing ties the copies together, so a wording fix in one place leaves the other behind. The shared transport header already holds kCancelledReason for the same purpose. I'll put a timeout constant and a small status-formatting function beside it, and have both callers use them. I prefer a function over a format constant so that no caller can forget the arg().

The transient/permanent classification stays exactly as it is. Only the text moves. The proxy 407 message stays separate, because it says something different. The same cleanup applies to the "wait too long" reason duplicated between FileTransfer and ModXmlHttp. A test should pin down that the writer and the page fetcher produce identical strings for a stall and for, say, HTTP 503.